The heatmap's range subtitle ("Recent 12 months", "2025 activity") and its weekday row labels (Mon, Wed, Fri) always come out in the globally stored language. The rest of a view is rendered in its own language, so after switching languages these stay stale or mismatched. They should follow the language the view is actually showing.

Right now HeatmapRange::subtitle() and weekdayLabels(firstWeekday) call L10n::resolve, which looks strings up in the stored language. helpText already takes an AppLanguage, so the heatmap header sits oddly beside it: a view given simplifiedChinese can still show English weekday labels. I'll give both functions an AppLanguage parameter and look strings up with L10n::text(..., language). That matches helpText and the other language-taking helpers such as tokenTotalToolTip. I'd rather do that than re-resolve everything whenever a global setting changes. An explicit argument keeps the functions pure and makes a relabel pass simple. The header comment on subtitle still says "in the stored language" and needs rewording.

Every caller has to pass a language now. Callers elsewhere probably still need a look. The tests should stop relying on ScopedPreferredLanguages. They should pin down that english gives "Recent 12 months", "2025 activity" and the same label layout as today for Sunday, Monday and Saturday starts. They should also check that simplifiedChinese gives something other than the English text.